Every request's time stamp currently re-reads the local zone, and that read touches the zone file on each call, which is wasteful on a busy server. The zone should be read once and read again only when TZ changes, so the stamp stays correct after a zone switch.

Today ServerTimeStamp subtracts 3600 times TimeZoneHours() from std::time on every call. TimeZoneHours probably goes through tzset, which consults the zone file each time, so every request pays for a zone lookup that almost never changes. I want to cache the hours in a static behind a mutex, since requests can be stamped from more than one thread. I will not freeze the value forever, and I will not reuse StoredTimeZoneHours either, because that holds a value stored elsewhere and not the live zone. Instead I keep the TZ string the hours were taken under and compare it on each call. A missing TZ is remembered as an absent optional, so unset and empty are told apart. The header comment should note the new behaviour.

The test should switch zones in sequence, including a return to an earlier zone and a move to UTC0. It should check that the stamp lands between before and after, each less the expected hours, for every step. A stale cache would then show up at once.